The flights window lists every flight the journal keeps, filtered only by day and class. A contest director cannot narrow it to one contestant. There is no way to say who is flying next, so flights are not tied to entrants. A flight recorded wrongly cannot be corrected, and the contest's entry list cannot be opened from here. We want these added: a contestant filter, a "Now flying" choice that the sheet can jump to and that hands the keyboard back afterwards, correction of the chosen flight, and access to the entry list. The window should also open beside the sheet rather than on top of it.

Today the flights window holds a reference to the flight journal, a table model, a plain QTableWidget for the chosen flight's history, and two filter combos, day and class. The history table is filled inside the window's own source file from the calculation field descriptions. The class sits in the global namespace and spells out orlo::journal everywhere, while its neighbours are moving into namespace orlo. I'll wrap the header in orlo, forward-declare FlightTableModel and JournalExport inside it, and shorten the journal type names to match.

The contest features need data the flight journal doesn't carry: entries and corrections. I'll give the window its own journal::ContestJournal, built from the flight journal's path, so it has a separate connection. That keeps entry-list edits and corrections off the connection the sheet writes through, and means including contest_journal.h here rather than forward-declaring it. I'm not reusing m_journal for these because its work is recording calculations, and mixing in contest queries would tangle locking with the retry logic in the launcher.

For the history I'll replace the QTableWidget with a FlightHistoryView class and move the column-building code out of the window. That removes the need for calculation_fields.h here and lets the history be tested alone. The accessor's type changes with it, so tests that reached historyView() as a QTableWidget will need updating.

New controls: a contestant combo beside the day and class filters, a ContestantPicker for "Now flying", a Correct button and an Entries button. The entry list window is created lazily, so entryList() returns null until it is first opened, and the header comment says so. pickNowFlying() focuses the picker with its text selected, so the director can type straight away. When a contestant is chosen the window emits nowFlying(entry), where 0 means nobody named. The launcher passes that to the journal, writes what is waiting, and returns focus to the sheet only if the pick began from the sheet. correctChosenFlight() opens a dialog that is modal to this window only, in keeping with the rule that the window never blocks the sheet. I'll add showEvent for the first-show layout, probably bringing the first column into view, which is what showFirstColumn is for.

Edge cases I need to handle:
- The contestant filter has three states: all (0), a specific entry, and flights recorded with no entry (noEntry). chosenEntry must read the combo data as a 64-bit integer so these stay distinct.
- Reloads keep the chosen flight, so refilling the contestant combo must not reset the choice when the entry list changes.
- If the screen cannot fit both windows, placing the window beside the sheet still overlaps it. In that case the launcher raises the window, and activates it only when asked to.

Tests should pin down several things. The contestant filter narrows the model to that entry's flights, including the "no entry" case. Picking "Now flying" emits nowFlying with the right id, and with 0 when nobody is named. pickNowFlying leaves keyboard focus in the picker with its text selected. entryList() is null before openEntryList() and non-null after. Correcting a flight updates the row and its history after a reload. Placing the window beside the sheet keeps it entirely within the available screen area.